When a file write fails because the file family's commit is refused, whether the family is in use by another process or its staging folder cannot be used, the user sees only "Unable to write file" plus the bare system text for EBUSY. That tells them nothing about the cause. The message should instead give the refusal's own sentence, naming what stands in the way.

ShowWriteError currently builds "Unable to write file - name" and appends std::strerror(error). When FileCommit refuses a family, it fills problem_ with a precise sentence such as "... is in use by ...". But callers only see errno, so that sentence never reaches the user. There is a further gap: where the staging folder could not be opened, the commit sometimes passes folder_.Error() through as errno, so the failure is not always reported as EBUSY. I am making every refusal report EBUSY. The commit also notes its sentence in a thread-local slot, and clears it on success. A new sys::ErrorText returns that sentence for EBUSY and otherwise falls back to strerror.

In ShowWriteError, I show the refusal sentence alone, because it already names the family. I do this only when the error is EBUSY and ErrorText gives something other than the plain strerror text. A genuine EBUSY with no refusal noted still gets the old "Unable to write file" wording. OpenErrorText, SystemError and SystemText should also route through ErrorText. The commit test should pin down that, after a refused commit, ErrorText(errno) equals commit.Problem().